When a call reference names one particular member of a stage or pool family and also carries a numeric index, the member it resolves to is wrong. The number is treated as counted from the family's first member, not from the member the reference names. When such a single member is widened to its whole family, the start is backed off by the wrong amount. An index that came with the reference is also kept as written instead of being restated against the family. References should land on the member they actually mean. The walked-program tests should also cover replicas chosen by an attribute, skippable while loops, a column reached twice, and adjacent routes.

In at_call today, k starts at 0. With a numeric index, k becomes that number, clamped to the reference's own count minus one. Without an index, k becomes the member's position, member.value_or(0). When the reference is a single named member (member set and r.count equal to 1), it is widened to the whole family. The code subtracts min(k, r.base) from r.base and counts the same-named pools or stages into n. It writes a constant index of k only when there was no index to begin with.

The fault is that k stands for two different things. Without an index it is a position within the family. With a numeric index it is an offset from the named member. So for a member that is not the family's first, a numeric index picks a member counted from the wrong place. The widening then backs r.base off by that offset instead of by the member's own position, so the new base is not the family's first member. Because had_index suppresses the rewrite, the index also stays relative to the old base after the base has moved.

I want k to mean one thing throughout: the member named, counted from the family's first member. So I take m as the member's position. Without an index, k is m. With a numeric index, k is m plus the clamped number. The widening always subtracts m, never k, because m is what separates the named member from the family start. After widening I always write the index as a constant, since any index the reference carried was relative to the old base. I considered keeping the had_index guard and adjusting only the subtraction, but a stale index after the base moves would still be wrong. Restating it every time is simpler.

There are several edge cases. m plus the offset can run past the end of the family, so the rewritten index is clamped to n minus one, and it is 0 when n is 0. The subtraction stays bounded by r.base, as it is now, so the base cannot underflow. An attribute index still takes the from expression and returns early, and any other index shape still returns. When the engine has no index, the function still returns in both the numeric and the no-index paths. The final step, which replaces the index with engine.index when n equals engine.count, is unchanged.

For tests, I add walked-program cases. One holds a pool member and runs a stage member, both chosen by an attribute i out of 2; the walk should come out as a single instance with that node and pool. The others cover a while loop that may be skipped, so there is an edge around its body. They also cover an engine column reached a second time, which should keep the first work, both modes and the pool held. The last covers two routes where the end of the first meets the start of the second, and the end edge should come first. The exact node, edge, instance and hold lines pin these down. A case with a numeric index on a non-first member would probably be worth adding too.